Screens that are opened by class name, as the app does when it builds tabs like the plug-ins grid, need a single shared way to be made. Today there is no such way, so tests cannot make the grid the way the app makes it. A test also cannot get the bar's image-on-background button on its own, without an action tied to it.

Right now a screen made from a registered class name gets only its default constructor. Nothing gives it the interface file of its name before its view loads, the way initWithNibName:bundle: would. The settings tests need the grid built just as the app builds it. So I want a static function on ZolViewController that takes a class name and asks ui::ClassRegistry for a ui::ViewController. If the screen has no nib name of its own and ui::Nib::exists for that name, it sets the nib name before the view loads. It returns null when the class is unknown or is not a view controller, and callers such as openGrid assert on that.

I also want to split barItemWithFrontImage. The button building moves into a static frontImageButton, and the wrapper calls itemWithButton on it, so existing callers behave the same. Tests should check that the grid is made this way and that a screen which already has a nib name keeps it.